Every tool window (ports, traffic, history, scan, gateway jobs) keeps its own German/English flag, and most also have their own copy of the helper that picks between the two texts. I want one shared language handling for all of them, so they stay consistent and new windows don't copy it again.

Today TrafficWindow, GatewayJobWindow, HistoryWindow and ScanWindow each hold `english_ = false` and a private or protected `say()` that returns `QString::fromUtf8(english_ ? english : german)`. PortsWindow holds the same flag. These copies are identical, so any change to how the language is chosen has to be repeated in every window. I'll move the flag and `say()` into one small class in app/Localisation.h. Each window inherits it protected, after its Qt base. A free helper that takes a bool would still leave every window storing its own flag, so I'm not doing that.

The inheritance is protected so `say()` stays an implementation detail. Subclasses of GatewayJobWindow still reach it. The shared class must not derive from QObject, so QWidget or QDialog stays the first base for moc. The old `say()` bodies and `english_` members go away. A test should check that `say()` returns the German text by default and the English text once English is set, and that `applyTexts()` in each window still shows the expected titles.